The CMatrix test suites name expected failure codes through the library's own constants (subscript, out of memory, object not set, overflow, division by zero). If one of those constants held the wrong number, every assertion would still pass, even though the numbers are what callers actually see and what test names such as "Raises9" and "Raises91" promise. The "Line N in ORVMain.CMatrix.<member>" location is also retyped in full everywhere, which forces awkward wrapping. I want the tests to check the literal platform error numbers and to build that location text in one shared place.

Right now each EXPECT_FAILS call in the storage, arithmetic and linalg tests passes a code such as kErrSubscript, kErrOutOfMemory, kErrObjectNotSet, kErrOverflow or kErrDivisionByZero, followed by a source string. Where the member stamps its own location, that string is a long literal like "Line 30 in ORVMain.CMatrix.SetSize". Most of these calls wrap onto a second line only because the literal and the constant name are long.

The real weakness is that the expected value comes from the code under test. The test names already say which numbers matter: SetSizeThatCannotBeAllocatedRaises7, NothingHandleRaises91, ItemReadsAndWritesAndFailsOutsideWith9, SpecialMatricesOfSizeBelowOneRaise9ByTheirRule. If a constant drifted, the assertions would follow it and the tests would stay green. So I will write 9, 7, 91, 6 and 11 directly as the expected codes. I pick each number from the constant it replaces, so the tests still mean the same thing as long as the constants are right, which they probably are. Another option is to keep the constants and add checks that they equal these numbers. But that leaves two places to read for every expectation, and the test body stays less direct than a plain number.

For the location text I will add one small inline helper to the shared test header, next to kSubscript. It takes a line number and a member name and returns "Line " + the number + " in ORVMain.CMatrix." + the member. It must produce exactly the strings the tests use today, including the lowercase member "row". Every expectation then means what it meant before, and only the spelling of the test changes. I will use it only for stamped failures that carry a line number. Sources without a line stay as plain literals: the bare "ORVMain" for failures raised through the receiver or left undecorated, "ORVMain.CMatrix.Concatenate", "ORVMain.CMatrix.FillFromArray", "ORVMain.CMatrix.ValuesAsVector" and the linalg kSource + member form. Those describe a different rule, the plain or chain rule without a line, so I keep them visibly different.

One code is an exception. MXNotPositiveDefinite in the Cholesky tests is the library's own error and not a platform number, so it stays named. Only the platform codes become literals. I also have to carry the expected message text over unchanged, including the ValuesAsVector messages "The index is larger than the number of rows" and "...columns", even where the lines reflow.

The same change has to happen in the arithmetic tests (Add, Subtract, DotProduct, Multiply, where overflow becomes 6 and the empty-argument case becomes 91 at line 10) and in the linalg tests (GeneralInverse, determinant, Cholesky, IsPositiveDefinite, and the division-by-zero case as 11). The helper lives in the shared header so all three suites use one definition. The arithmetic file also has a forked address-limit check around Multiply that reports its result through _exit. That spot still needs a look to see whether it compares against a named code too.

The tests themselves pin down the outcome: every failing call still reports the same number, the same source and the same message as before, now stated independently of the library's constants. The obvious risk is a typo in the new literals or in the helper's format, for example a missing space or the wrong separator. Running the three suites afterwards and seeing them pass unchanged tells me the helper reproduces the old strings exactly and that each number matches the constant it replaced.